Date-times passed as parameters to remote calls through TavrinConnector::exec are not sent the way stored members are. They should go out as ISO 8601 text in UTC with milliseconds, ending in 'Z', so that the server reads the same instant no matter which time zone the client runs in.

Today wireValue converts a top-level QDateTime cell to UTC ISO text with milliseconds. exec works differently: it takes each parameter as it is. A QString goes through untouched, and anything else goes through JsonCodec::serialize, so a QDateTime parameter, or one inside a map or list, probably carries local time or some other format. I want one rule for both paths. The plan is a shared helper, declared in the common header, that walks maps and lists recursively and turns every valid QDateTime into toUTC().toString(Qt::ISODateWithMs). An invalid date-time becomes a null QVariant. wireValue then delegates to this helper, so date-times nested inside member values are covered as well. exec runs each parameter through it before choosing between string and serialize; a converted date-time is then a QString and is sent as plain text.

The test extends the existing date-time case. It registers a "stamp" exec handler that captures the "at" field, then calls exec with the created QDateTime and waits until one answer has arrived. It checks that the text ends with 'Z' and that parsing it back with ISODateWithMs gives the original instant.